When a plate solve fails during a pointing check, a modal error box pops up while the go-to or measurement is still running. The window's status only says "failed". The reason for the failure should appear in the window's status line instead, with no box interrupting the operation.

Today TMountPointer calls AppMessageBox itself whenever a solve fails and the user did not stop it. It also does this when no solver is available. So the error shows up as a modal box in the middle of a go-to, and the pointing check window's End() only shows StDone or StFailed. I want the pointer to stay out of the UI and emit a solveFailed signal carrying the message. The form keeps the last such message in a failure_ member and appends it to the failed status text.

The form stores the message only while running_ is true, so a stray signal after the operation has ended cannot attach itself to the next one. Begin() clears failure_ for the same reason. Solver messages may contain carriage returns, so I turn them into newlines for the label. A cancelled solve emits nothing, and a plain failure with no stored message still reads just StFailed. A test should show a failed solve's message appearing in the status with no box shown.